On the fill-order screen, a traveller who is already on the order can still be added a second time if his certificate number has a blank inside it or is written in full-width digits, or if his certificate type arrives as text with a trailing blank. He should be recognised as the same person and listed once. Also, when order submission is answered by a gateway's HTML error page instead of a readable reply, the screen should report the failure, keep the filled form, and let the user submit again.

The present matching already treats a traveller as the same when his number differs only by a leading blank and a small x, and when his type comes as the string "0" instead of the number 0. It probably trims the ends of the number and folds the x, but it does not remove blanks inside the number, map full-width digits to ordinary ones, or trim the type before comparing. So "110105 198001010024", the full-width form of that number, and type "0 " each count as a new certificate, and the list grows to three instead of staying at two. The fix belongs in the normalisation of the key, not in a special case per input. The key should remove every blank, turn full-width digits and letters into ASCII, upper-case the x, and read the type as a trimmed integer. The type stays part of the key: the same number under type 1 must still give three, and one certificate listed twice in one list must still give four. The passenger chooser should probably use the same normalisation, so that both screens agree on what counts as one certificate.

For submission, a body like "<html>…502 Bad Gateway…" cannot be parsed as a reply. It has to count as a failure whether the status is 502 or 200, because a proxy can send the page under either status. It must not be read as success, and it must not leave the screen stuck.

The test runs both statuses in a loop. Each round should show the single alert "提交订单失败 / 订单提交失败，请稍后再试 / OK" and send exactly one more submit request. Afterwards the portal should still be on the order steps, the one passenger should still be there, and no HUD text should remain. Running the second round after the first also checks that no in-flight state is left behind that would block a new submission.